The error object returned by failed operations has changed its interface. It now exposes its text and its code name through accessors rather than as plain `error` and `code` members. The private-files backup test still reads the old members, so it no longer compiles. It needs to keep checking the same outcomes through the new interface.

The test `TheWriteWaitsForTheBackupOnTheDiskAndWritesNothingWithoutIt` reads `outcome->error().error` in the failure message of the success branch. In the failing branch it compares `outcome->error().code` to "backupFailed" and `outcome->error().error` to the full "backup not stored (cannot create …): not writing" text. The error type is probably becoming a richer type with `message()` and `code_name()`, since the live-read tests elsewhere already switch to `message()`. So the fix here is to move to those accessors, not to keep the old fields alive with some shim.

The assertions themselves stay the same. The expected code string, the exact message built from `path.string()` and `std::strerror(EIO)`, and the event-ordering checks are untouched. The folder fsync must still come before the first write, and there must be no "write telegram" event when the backup fails. What I still need to confirm is that `message()` returns exactly the text the old `error` field held, including the appended "not writing". I also need to confirm that `code_name()` gives the string name "backupFailed" rather than an enum value. Any other tests still reading the old members need the same update.